The per-format test suites each repeat the same check that a missing input file or an uncreatable output file makes the reader or writer return 0 and print a fixed "Couldn't open input file …!" or "Couldn't create output file …!" line to standard error. The duplication means any change to that reporting has to be edited in every suite. These checks should live in one place, and the ZUB and D64 suites should test only their own format.

Today the ZUB suite has two tests of this kind. `AMissingFileIsReportedOnStandardError` calls `read_zub` on `absent.zub` and expects a result of 0 and the exact text "Couldn't open input file <name>!\n". `AnUncreatableFileIsReportedOnStandardError` calls `write_zub` on `missing/disk.zub` and expects 0 and "Couldn't create output file <name>!\n". The D64 suite has a matching reader test that uses `run_captured` rather than `capture_stderr`. None of these test anything ZUB- or D64-specific, only the shared open and create reporting, and they freeze its wording in each suite. I could keep them and edit every copy whenever that reporting changes, but that is the duplication I want to end, so I am dropping them from the format suites.

With them gone, the ZUB suite stops checking two things: that these failures return 0, and that they print the message. I need to confirm that both are covered once for the shared path, and that any other format suites carrying the same tests get the same cleanup. That single test should pin down the zero return and the exact stderr text for both the input and the output case. The ZUB tests for format behaviour stay as they are, including the short-header refusal, the slot limit past 84, and `AFailedWriteLeavesTheExistingFileUntouched`.